The bird tests produce a flood of output when colours go wrong. Each colour channel is checked as its own expectation, so one badly coloured vertex yields up to four separate failures. Across every vertex of a model, or every bird in a flock, that buries the useful information. I'd like each vertex's colour check to report as a single pass or fail, tagged with the vertex number where the test has one. The channels and values being checked should stay exactly as they are.

Three tests check colours channel by channel. The list test checks channels 0 and 2 of every captured vertex against 0.25f and 0.75f. The shadow test checks all four shadow channels against 0.2f and 1.0f, then channels 0 and 3 of the matching body vertex. The shadows-off test uses ASSERT_EQ on channels 0 and 3 of every triangle vertex. A single wrong colour, repeated over every vertex of a model, turns into a wall of near-identical failures. In the shadow test the colour failures also lack the "vertex n" tag that the position checks carry.

I'll fold each vertex's channel checks into one EXPECT_TRUE, or ASSERT_TRUE in the shadows-off loop, over a conjunction of the same exact comparisons. In the shadow test I'll stream the vertex index onto both colour checks. A short local pointer keeps the four-channel shadow condition readable. Comparing against integer 1 for alpha is fine because it promotes to 1.0f. A gmock array matcher would also print the actual values. But it brings in more machinery, and some checks only touch a subset of channels, so plain boolean checks are simpler.

The trade-off is that a failure no longer prints the offending channel values, only that the condition was false. I accept that: the index narrows it down, and a debugger or a temporary print does the rest. The shadows-off loop keeps ASSERT semantics, so it still stops at the first bad vertex. Nothing outside these tests should need to change. The values, the channels tested and the exact float comparisons all stay the same, so the pass and fail behaviour is unchanged. Only the amount of failure output shrinks.